Raising an existing MDI child window behaves differently depending on which command opens it. Some paths restore a minimized window, some don't, and some never raise it. The technolog-read window, order windows, preview and others should all come forward the same reliable way.

In ShowTechnologRead I cast the form's parent to a QMdiSubWindow. If it is minimized I call showNormal, and then I ask main.mdiArea() to activate it. Elsewhere the same job is done in slightly different ways. OpenStoredOrder always calls showNormal. carInfo only calls showNormal and never activates. The preview path only activates. TfrmMain::showWindow is the only one that also calls show on a hidden frame, shows the content and raises it. So a window that was hidden or behind others can stay buried depending on the entry point.

I'll use the showWindow sequence as the single behaviour, put it in one BringChildForward helper next to AddChildFrame, and call it from every site. The helper takes the content widget and gets the area from frame->mdiArea() instead of going through TfrmMain, so it works without main. A null widget, or one not hosted in a subwindow, returns nullptr and does nothing. Tests should cover three cases: a minimized child is restored and becomes active; a hidden child is shown; and a bare widget with no frame is ignored.